The help of the dial (Zeigerscheibe) says only that the boxes »r«, »p«, »s« and »t« show or hide a ring. Now that a transit file can compare two persons, the outer ring can be the partner's radix. The help should say so, and it should say that the ring then carries the partner's name, so a user isn't left reading that ring as transits.

At present dialHelpParagraphs() describes the four ring boxes as Radix, Progression, Solarbogen and Transit, with the example of »t« alone showing the transits. Elsewhere a comparison of two persons is being added: r, p and s belong to the first person, and t is the radix of the partner. The sheet test expects the legend "t Radix Weiß, Anna", so the box and legend labels probably take the partner's name. Without a note here, the help would contradict what the user sees in a comparison.

I am extending the ring paragraph rather than writing a new one, because the point is only what the »t« ring means. I keep the wording of the usage of kelvaro-make-transit, which speaks of the partner's radix. The example »t  Radix Müller, Hans« follows the "Name, Vorname" form that the test shows. Composite and Davison leave t as transits, so the note names only the Vergleich. The help text probably has no test of its own. Still, I should look for any test that compares the help paragraphs word for word.